Bitmap identities for the altimeter are written out by hand in several places. The layout header holds bare numbers for the drum strips, hatch and flag. The gauge uses literal ids for the face, pointer, cover and knob, along with pivot offsets typed in by hand. The art generator repeats the widths and cell heights, and it assumes that each window bitmap is its strip's number plus one. If one of these copies drifts, the gauge silently draws the wrong image or turns the needle about the wrong point. I want each altimeter bitmap's id, size and pivot to be declared once and used by both the gauge and the art registration.

Today the altimeter layout header defines four drum strips as plain uint32_t numbers: pressure_strip, tens_strip, digit_strip and leading_strip. A comment above them says each strip is seen through a window bitmap "one number higher". The Drum struct stores its strip as a uint32_t. The hatch and flag bitmaps are also loose numbers placed beside their positions. Meanwhile the art side keeps its own Strip table holding a number, a width and a cell height. It registers the strip at width by cell_height times 11, and the window at strip.number + 1 with cell_height rows. Nothing ties the header's numbers to those sizes except that they happen to agree.

That split is the real need. An id, its pixel dimensions and, for needles, its pivot belong together. Right now they live in three files. The "+1" convention for windows is enforced only by a comment. The needle offsets {12, 12} and {29, 29} in the gauge have to match drawings made elsewhere. The turn coordinator and the harrow gauge have the same pattern, and the harrow layout is already moving to gauge::Bitmap values that carry id, width, height and pivot, such as needle_bitmap{4608, 152, 17, {32, 8}}. The flight gauges are getting a shared flight/flight_bitmaps.hpp with per-gauge namespaces like altimeter_bitmaps and turn_coordinator_bitmaps. So here I will include that header, change Drum::strip to a Bitmap, and point the twelve drum entries at altimeter_bitmaps::pressure_strip, tens_strip, digit_strip and leading_strip.

The code suggests another route: keep the uint32_t fields and only move the numbers into the shared header. I don't want that, because the art side would still carry widths and cell heights, and the window would still be derived by adding one. Holding the whole Bitmap in Drum lets the generator register strip and window straight from their declarations. Draw_strip can then take cell height from window.height and width from strip.width. The hatch_bitmap and flag_bitmap constants go away in favour of altimeter_bitmaps::hatch and altimeter_bitmaps::flag. I keep hatch_x/hatch_y and flag_x/flag_y in the layout, since those are face placements and not properties of the bitmap.

The drums array is constexpr, so Bitmap and the altimeter_bitmaps values must be usable in constant expressions. They probably are, given the harrow header's inline constexpr gauge::Bitmap. The ordering, positions, variables and cycles of all twelve drums stay the same, as does first_altitude_drum = 8. Anything that reads drums[i].strip as an integer, probably the code building drum records, needs a look. It should now pass the Bitmap, or its id if that is what the record API wants.

Elsewhere, the altimeter gauge switches its face, cover, pointer and knob literals to the named bitmaps. Its needle_offset values come from pointer.pivot and knob.pivot. The art registration uses the Bitmap overload of registry.add for strips and windows. In the shared header, each window must still be one cell high and as wide as the strip, because the mask and the drum math assume it. The strip's height should be eleven window heights.

A test should pin down that each strip's id, width and height match what was registered before. The strip widths were 11, 37, 22 and 22, with cell heights of 20 for the pressure strip and 30 for the others. Each window's id should be the strip id plus one, and each strip should be eleven window heights tall. The test should also check that the pointer and knob pivots are still {12, 12} and {29, 29}. Beyond that, I would confirm that the generated altimeter art and the gauge's bitmap ids line up one to one.